Which SHA-1 compression path runs is held in a process-wide flag that tests flip through public functions, Sha1ForcePath and Sha1ActivePath. That flag is not meant to change while other threads hash. The test-only path selection should come out of the library's public header. Each hash should keep the path it started with, and tests and benchmarks should still be able to exercise the portable path and the SHA-NI path side by side.

Right now every call to Sha1Update and Sha1Final asks Compressor() which path to use. Compressor() reads ShaNiDetected(), which is cached in a thread-safe function-local static, and also reads g_force_portable, a plain global. Because of that, flipping the global partway through a hash would mix paths. The parameterised tests also depend on SetUp and TearDown toggling that shared state. The fix is to pick the compressor once, in Sha1Init, and store it as a function pointer in Sha1Context. Update and Final then use context->compress, and the global and the three public functions go away. The function-pointer type and the declarations of CompressPortable, CompressShaNi and ShaNiDetected move into a shared sign/sha1_compress.h, which replaces the forward declarations duplicated in the .cpp files.

Anyone who copies a context mid-hash still gets the same path, which is fine. Tests then need a helper that can initialise a context on a chosen path, probably through a testing-only sha1_paths.h. The benchmark switches to that helper too. The PathSelection test should check two things: SHA-NI is chosen exactly when the CPU has it, and the portable path and the SHA-NI path both produce the reference digest for the same message.